The RTSP answer parser rejects too many real camera answers and says nothing about why. Any status other than 200 or 401 fails the parse. So does a CSeq that differs from ours, a Session header with parameters but no timeout, and a description that does not fully read. The SETUP Transport is only partly read: the first interleaved channel, nothing else. Redirect targets are dropped. I want the parser to accept answers as cameras actually write them and leave judging the status to the client. It should keep what the client needs for redirects and transport, and give a readable reason when an answer really cannot be used.

Today `CRTSPResponseParser::Parse` reads the status line with `sscanf` and returns false unless the status is 200 or 401. It also returns false for anything `ParseHeader` rejects. A CSeq must equal `cseq_`. A Content-Type must yield a non-empty token. A Session header that has a `;` but no `timeout=` clears the id and fails, so `Session: 1234;foo=bar` sinks the whole answer. For DESCRIBE, an SDP that `CSDPResponseParser` does not accept fails the parse, even though the session info was already copied. For SETUP, a separate pass lowercases every header line and takes the number after "interleaved=" into `interleavedChannel_`, so the last line that has one wins. It ignores the RTCP channel, server_port and ssrc, and it doesn't even check that the line is the Transport header. Content-Base is kept only when it contains "rtsp://". Content-Location and Location are not kept at all. Every failure is a bare false, so the user of the session learns only that something went wrong.

The root problem is that the parser does two jobs: reading the text and deciding whether the exchange succeeded. The second belongs to the client. The client knows whether a 3xx should be followed or a refusal of a keep-alive tolerated, and it can pair answers with requests by CSeq itself. So I let any status from 100 to 999 parse. I treat CSeq as informational, keep Location and Content-Location next to Content-Base, and store `location_` fresh for each answer. The status check keeps one guard: a line like "RTSP/1.0" or "HTTP 42" with no status, or an out-of-range one, still fails. I also drop the trailing space from the format string, since it served no purpose.

For the reason text I add `error_` and a small `Fail` helper that sets it and returns false. `Parse` clears it up front, and `Reset` clears it along with the new fields. The failures that remain are the ones that would hurt later: an empty answer, no status line, an unreadable or oversized Content-Length (still bounded by `kMaxAnswerBytes`), a control character in a Session id or URL header, and a Digest challenge without realm or nonce. A line break inside a session id would corrupt every later request, so that stays a hard failure rather than a silent clear.

I move Transport parsing into the header loop and give it its own struct, `transport_`. Only the first entry of a comma list counts, because that is the one the camera chose. Parameters come in any order and case, and values may be quoted or padded. Interleaved and server_port read as "a-b" or "a", and the second number defaults to a+1; both must stay within the limit. The ssrc is up to eight hex digits. Session parsing goes the same tolerant way. An empty Session header keeps the known id. Any `timeout` parameter, quoted or bare, sets the timeout, and zero or missing means `kDefaultSessionTimeout`. For a 2xx DESCRIBE I reset `sessionInfo_` first, so a stale description cannot survive. A description that does not read simply leaves no media, and the session user can report that in its own words.

Other code has to follow. The client now judges statuses itself and needs to pair CSeqs. It needs to follow redirects from `GetLocation`-style data and read channels and ports from the transport info instead of `interleavedChannel_`. `SessionFailed` probably needs to carry the reason string. Every reader of the old interleaved field needs a look.

A table-driven test should pin down the variants. It should cover an odd reason phrase and version, a missing reason, a refusal with a foreign CSeq, an unreadable CSeq, and a status line without a status. It should also cover padded session ids with a spaced timeout, parameters without a timeout, a quoted zero timeout, an empty Session, a line break inside the id, and a reordered mixed-case quoted Transport with a short ssrc and a server_port pair.